After every cartridge operation the log closes with a bare horizontal rule, so the next run's first line sits right against it and the runs are hard to tell apart. Each separator should leave a rule followed by an empty line. The embedded images also need attention. The Update button picture should keep its size and a small palette, but its near-white background should be transparent so it sits cleanly on the button. The window should have proper 16- and 32-pixel icons with an alpha channel. Tests should hold both of these in place.

Today the dialog tests check the end of the log against ">Operation failure." or ">Success!" followed by "<hr>". They take the last two lines after a cancelled dump and after a later successful run. The separator is changing to "<hr><br>", and the log helper is changing with it. It used to drop blank paragraphs. It now reports the document as it stands: an empty paragraph as "", a rule on an empty block as "<hr>", and a block holding only a line separator as "<br>". So a separator now reads as four entries from the verdict on: the verdict, an empty paragraph break, the rule, and the empty line. The comparisons have to take the last four lines and append the shared separator list rather than spell out "<hr>" again. I share one list across the tab, launch and info-report tests so that the separator is defined in one place.

For the images, I want a data-driven test over resource paths. Each row gives the expected side length and whether the image is palette-based. Every image must load, be square at that side and have an alpha channel. The Update image at ":/src/images/update.png" is 512 pixels square with a 16-colour table. Exactly one entry is fully transparent, and it must be the near-white one, with each channel above 0xF0. Every other entry must stay fully opaque, so half-transparent edges cannot creep in. The two window icons at 16 and 32 pixels are plain 32-bit images. Loading through QImage checks what is actually embedded, not the source files on disk.

The edge cases are a resource path that is missing from the build, which shows up as a null image and names the path. Another is a re-saved PNG that loses its palette, or a palette with several transparent entries; the colour count and the transparent count catch both. The close-while-running test should still show the window coming back idle, with the later run not closing it.